When the batch command is asked for several jobs on a system that cannot give that many threads, it dies. This happens under a tight address-space limit (ulimit -v) or a cap on threads. No answers are written and no useful message is printed. Instead, the run should go on with as many threads as the system can really carry, or with the reading thread alone if none can be started. The output should stay complete and in order. The user should be told, on the complaint stream, how many threads were asked for and how many are actually used.

Today the OrderedWork constructor starts all jobs workers in one loop. It does this under StopSignalsBlocked, and it sizes ahead_ as twice jobs in the initializer list. If the std::thread constructor throws partway through (std::system_error when the system has no thread to give, or std::bad_alloc for the stack or the vector), the exception leaves the constructor. The destructor does not run, so StopWorkers is never called. But workers_ is a fully built member, so its destructor runs on threads that are still joinable, and that ends the process in std::terminate. The user gets an abort with nothing written.

Part of the cause under an address-space limit is probably the allocator. Each new thread can get an arena of its own, and reserving that space quickly eats the limit. Either the threads themselves fail, or the work fails later for lack of memory. So before any thread starts, I want a step that makes the threads share a few arenas when a limit is set. I declare it here as FitAllocatorToAddressLimit and define it elsewhere; its body still needs to be written and checked on the platforms we build for. It has to run before the first worker starts, so I call it inside the blocked-signals scope, at the head of a new StartWorkers.

For failures that still happen, TryToStart reserves space and then starts workers one by one. It catches system_error and bad_alloc and returns how many exist. If it started fewer than jobs, I do not keep the ones that got through. A system that refused one more thread is at its edge, and each worker also brings two chunks read ahead, which need memory too. So I stop all of them, clear stopping_ so the workers can run again, and start (started + 1) / 2. I need to check that StopWorkers really empties workers_ after joining, because TryToStart counts from workers_.size(). I could keep every thread that started, but that leaves no room for the chunks they need. Retrying until a count fits would be slow and would not settle reliably. Halving is simple and leaves a clear margin. ahead_ now follows workers_.size() instead of jobs, so it is set in the body after the workers start and defaults to 0.

The edge cases are these. If no thread starts at all, (0 + 1) / 2 is 0, so no worker runs. If one thread starts, it is kept. In both cases Complain states "only N of the M threads asked for could be started" and then names either the reading thread alone or the count kept. A workers() accessor lets the caller see when nothing started.

RunInOrder has to change with this. When jobs is above 1, it builds OrderedWork inside a block and uses it only if workers() is above 0. Otherwise that block ends, which destroys the empty OrderedWork, and the run falls through to the serial loop. That is the same loop that jobs of 1 already uses, so both paths share one serial implementation and still call waits, idle, work and emit the same way. The comment on RunInOrder should mention this fallback.

A test should run the batch command with many jobs under a small address-space limit, or with a low thread cap, in a child process. It should expect a normal exit, every record in input order matching a single-job run, and the complaint naming the asked and kept counts. A second test should pin down the case where no thread starts at all, where the output must still be complete and in order.